The music tests judge the default soundtrack entirely through mpg123. That is a different decoder from the one the show plays the MP3 with, so a passing test does not prove that what the show outputs lands on the scene changes. The timing and level checks should run on the PCM the show's own decoder produces, opened the way the show opens it. mpg123 should stay on as a second opinion that agrees on where the scene changes fall. The level check should also stop re-running mpg123 to get its WAV.

Right now DecodeMp3 shells out to mpg123 with gapless trimming and Info-frame parsing turned off. It writes decoded.wav into the scratch directory and reads it back with ReadWav. Everything downstream measures mpg123's output: the attack finder, the stereo and harmony checks, and the sox-based level test, which even runs its own mpg123 command. The header comment claims the Info frame decodes as silence "as in the show's decoder", but that is only assumed. The show's sMpegStream never enters the tests. If its framing or delay differed from mpg123's, the scene-change tests would stay green while the picture and sound drifted apart.

I'll make DecodeMp3 use the show's pipeline instead. It opens an sFileStream with FileReadSeek and an sMpegStream on top with the same arguments the show passes (1, 0, 0). Then it reads blocks of 2304 int16 samples (4608 bytes) until Read returns zero or less, appending got/2 samples each time. Edge cases: if the file fails to open, return the empty Pcm. If the decoder opens at a rate other than 44100 or isn't stereo, also return empty, because every measurement assumes 44.1 kHz interleaved stereo. Close both streams even when the decoder fails to open or reports another format. The scratchDir parameter no longer has a use, but I'll keep the signature so callers stay unchanged.

I don't want to drop mpg123, though. An independent decoder that agrees is the real evidence that the show's decoder is correct. So the old body moves into DecodeMp3WithMpg123. The level test still wants a WAV for `sox stats`. Rather than launch mpg123 again, I'll add a small WriteWav that writes a canonical 44-byte RIFF header (PCM, 2 channels, 44100 Hz, 16-bit) followed by little-endian samples. It returns false if fopen, fwrite or fclose fails. The declarations and doc comments in the header need updating to match.

On the test side, the fixture is renamed DefaultMusic, and the level test switches to WriteWav(Decoded()). A new test decodes with mpg123 and requires more than 30 seconds of frames. For each scene change it requires mpg123's attack within 10 ms of the change, and our attack within 2 ms of mpg123's. That pins both the absolute timing and agreement between the two decoders.